The ephemeris tests still use the library's process-wide state. They reach shared pieces through global accessors such as task_options(), ephem_state(), observer_site() and package_info(). The fixture wipes the whole library in SetUp and TearDown. The Pluto test clears and closes half a dozen parts by hand.

The library is moving to state that callers pass explicitly, and several of those accessors are going away. The tests need to follow. Each test should run against its own fresh library state, owned by the test, with no manual resets and no leakage between tests, while checking exactly what it checks today.

Today the Ephem fixture calls library_state().reset() in SetUp and again in TearDown. It then fills the catalogue, package info, task options and observer site through free accessors. The ERFA comparison helper erfa_observer_tod reads the site from observer_site() itself. EphemPluto is a plain TEST with no fixture. It resets core_state().de, motion, ephem_state(), task_options() and minor_perturbers before its work. At the end it closes the DE file and the catalogue and clears the catalogue state, de, motion, ephem_state() and task_options() again. It is a lot of bookkeeping, and forgetting one piece would let state bleed into the next test.

The need comes from the library side. ephem, catopen, load_planet_elements, load_moon_series, in_par and set_centre_object now take the core state, or the part they use, as an argument. The accessors task_options(), centre_object() and ephem_state() are removed. So this file no longer compiles as it stands. The neighbouring fallback and comet-package tests are being converted the same way, and I want this file to match them.

I will give the fixture a LibraryState member and a ScopedLibraryState guard that makes it current on the thread. Every converted call gets state_.core, or the field it needs: catalogue, package, task_options, observer_site, planet_elements, moon_series, ephem.

I could pass state explicitly everywhere and skip the guard. But de_open, the motion config, integration, comet_nongrav and integrated_bodies are still reached through core_state(). Those calls must land in the same object the test passes explicitly, and making the fixture's state current is probably what achieves that. Member order matters here. state_ has to be declared before current_ so the guard binds to a constructed object and ends before the state is destroyed.

Once the state is fresh per test, the reset helper and TearDown go away. EphemPluto gets its own local LibraryState and guard in the same way. All its manual clearing and closing goes too.

I am relying on the state's destruction to close the DE file and the catalogue, which the Pluto test used to close by hand. That needs a check in LibraryState's destructor. The member order also needs a look. The work directory is declared after the state, so it is torn down first, possibly while the catalogue inside it is still open.

The helper erfa_observer_tod should take the site as a parameter instead of reading global state. The topocentric test then passes state_.core.observer_site. site() becomes a non-static member because it writes into state_. FailedIntegrationIsReported and CentreMismatchIsAnError call ephem directly, so they need state_.core added too.

I will not touch core_state() uses beyond that. Converting them belongs with the library functions they feed.

No expected value changes; every assertion should hold as it did before. What the tests should pin down remains the same: positions against ERFA and the reference, the fallback flag outside the span, and the integration failure leaving the integration time unchanged. For Pluto, the perturber switch must be back at 1 and state.core.ephem.pluto_switched_off false after the call. Because nothing resets between tests anymore, order independence now rests on each test constructing its own state. Running the suite shuffled would be a fair check that nothing still leaks.